Rewriting a protocol allocates a new string for every line's team-points field and rating-points field, even though most lines just get the fixed "no points" text. Large protocols are now rewritten part by part, so this per-line work should be cheaper, with unchanged output.

Today TeamPointsColumn::Field returns a std::string. Every early exit builds a fresh copy of texts::NoPoints. ValueAtRow pads the filled cell through PadLeft into another new string. The rating-points field in the rewrite code also goes through FormatPadded into a new string. That makes at least one heap string per line, and more on result lines, only for it to be written out right away. I want Field and ValueAtRow to return a std::string_view instead. The no-points cases then point straight at texts::NoPoints. A padded value is built in a member buffer, m_field, with left spaces up to five characters and nothing cut off when the value is longer, which matches the old PadLeft width. The rating-points field writes into a caller-supplied fixed array in the same way.

A view into m_field is only valid until the next call, so I am noting that in the header. Every caller of Field probably writes the result out before moving to the next line, but that still needs a check, including the new check-only walk. A test should pin down that part-by-part rewrites match the whole rewrite line for line, including the padded team and rating fields.